The button captions are hard to read in places. The code only aims for 3:1 on the blue buttons, the light appearance's blue is pale under white text, the light segment buttons are a mid grey, and disabled buttons fade their captions so far that a greyed-out 停止 can barely be told apart. The button text should be readable as body text, at least 4.5:1 on every button face in both appearances, disabled included. A test should be able to check this directly. The new chip card also needs the same look as the other cards, with a clear way to flag a protected chip and a pending power cycle.

Today `colours()` gives buttons a different blue per appearance. Dark uses #1F6AA5 with #DCE4EE text, and light uses #3B8ED0 with white text. The comment asks only for 3:1. That threshold is for large text or graphics, but a button caption is read like body text. White on #3B8ED0 probably falls short of 4.5:1. The light segment buttons (#6E757B, hover #5F666C) are in the same position. Disabled captions were kept deliberately faint: gray(45) on gray(24) in dark, gray(58) on gray(78) in light. That leaves them close to their background.

The simplest fix for the blue is to use #1F6AA5 in both appearances with plain white text. The new comment puts that at 5.7:1. This drops the light-only tint rather than hunting for a second blue that passes. The light hover then has to be darker than the face, so I use #185A8D. Dark keeps #144870. I darken the light segment faces one step, #5F666C for the face and #50565B on hover. For disabled buttons I keep the rule that they lose their colour, so busy and idle still differ. Only the caption gets pulled away from the face: gray(68) on dark, gray(30) on light. A disabled 停止 should still say what it is.

I don't want to eyeball these numbers, so the theme gets a WCAG 2 `contrast()` function. It uses the relative-luminance formula with the 0.03928 linearisation threshold and returns a ratio from 1 to 21. The theme also gets `button_faces(dark)`, which lists every face as a text and background pair: button, button hovered, stop, stop hovered, segment, segment hovered, disabled, and the about button's muted text on the window colour. Both are declared in the header, which now pulls in `<vector>`. Listing the faces inside the theme means a test walks the same `Colours` the app uses instead of copying hex values that could drift apart. The stop faces, gray(40) and gray(25) under white, stay as they are; they probably pass, but the test will tell. The about face depends on `muted` against `window`, which this change does not touch, so it is the pair most worth watching.

The style sheet also needs rules for the chip card that other parts of the app are building. `QFrame#chip_card` shares the `card` rule's background, border and radius, and its labels get a transparent background. `lbl_chip_state` uses a `chip_state` property. "found" is bold in the result colour, and "protected" and "power_cycle" are bold in the failed colour. `lbl_chip_banner` is white on `PROD_BUSY` with rounded padding, and the comment claims 6.7:1 for it. These selectors only take effect if the chip card code sets those object names and the property, and re-polishes the label when the property changes. That still needs a look in the chip card code.

A related point is that `result` and `failed` must still meet their 4.5:1 promise on the card background, because the chip state text is drawn there. The existing comment only covers them as body text, so it is worth confirming that the card colour does not break it.

The test should loop over both appearances and assert that `contrast(text, background)` is at least 4.5 for every entry in `button_faces`, naming the face when one fails. It should also pin `contrast()` itself: 21 for black on white, 1 for a colour against itself, and the same answer whichever argument comes first. Ideally it would also check the chip banner's white on `PROD_BUSY`, since that figure currently lives only in a comment.